The DecisionFeed laggard test checks that a cut-off reader's socket was shut down by doing a blocking recv on the peer end. If the shutdown has not happened yet, or never happens, the test hangs forever instead of failing. It should fail within a bounded time.

Right now the test drains the other reader's messages through feed.next with a 5000 ms limit and then calls ::recv(pair[1], &byte, 1, 0), expecting 0 (EOF) because the stalled reader's socket should have been shut down. That recv blocks. If shutdown is late or has regressed away, the test sits there until some outer timeout kills the whole binary, and the report says nothing about which assertion broke. The rest of the test already bounds its waits, so this one call is the odd one out.

I'll wait first with poll on pair[1] for POLLIN and a 5000 ms timeout, and ASSERT_EQ that it returns 1. A shut-down peer reads as readable, with EOF. Then the recv uses MSG_DONTWAIT, so even an unexpected state cannot block it, and it is still expected to return 0. Setting SO_RCVTIMEO would also bound the wait, but poll gives a clear assertion at the exact point of failure. It needs the poll.h include. Everything after this step, the End from feed.next, detach and readers() == 1, stays as it is.